Tokenizing a template makes the lexer offer every character to the state machine one at a time, even through long runs of plain text where nothing can happen. That makes tokenizing large text-heavy templates slow. Those runs should be passed over quickly, and the tokens produced must not change.

Today Lexer::tokenize loops m_upto from 0 to the string length and calls processCharacter on every unit. In most states almost every ASCII character fires no transition, so those calls do nothing but cost time. The machine already keeps per-state choices with a memo indexed by ASCII unit, holding Unknown, None or a candidate. So I can add a method that starts at a position and walks forward while the unit is below AsciiCount and its memo entry says None. It fills Unknown entries with firstAccepting as it goes. It stops at a non-ASCII unit, at a unit that does fire a transition, or at end. If the state's choices are not memoized, it returns the position unchanged, and the old per-unit behaviour remains.

The tokenize loop then calls this skip method before every processCharacter, and sets m_upto from the iterator offset before each call. It sets m_upto to the full size before finish(), because token positions probably depend on it. The skip method has to look up choicesFor(currentState()) again whenever the state has changed since the last call. Tests should show that the token lists stay identical for text with non-ASCII units, for tags at the start and end, and for a state change that happens right before a long run of text.